The headless (null) renderer says "none" when asked for its render mode name, and this behavior is not pinned down by a test. A renderer that draws nothing should also name nothing: asking for its name should return null. A test should guard how it reads color back, what version it reports, and what mode name it gives.

At present VIEW_Null overrides getRenderModeName and returns the string "none". Apart from that it only counts frames and texts. Once the override goes, VIEW_Null falls back to the base renderer's version. I expect that one returns nullptr, but I still need to check it. I am also assuming that the base readColor returns true and leaves the bitmap alone, and that the base getVersion returns nullptr. I should confirm both in the base class. Any caller that prints the mode name without checking for null would now get a null pointer, so those call sites need a look before I delete the override.

I am deleting the override rather than changing its return value. That way the headless renderer inherits the base defaults and does not keep an override of its own. The headless host test is the natural place to pin this down. After the frames run, I will call readColor with a null texture and a 4×4 region into a fresh UTIL_Bitmap. I expect it to return true and leave m_pucData null. Both getVersion and getRenderModeName should return nullptr. The test needs foundation/UTIL_Bitmap.h.